A shut-down backup copy into the archives folder can be reported as made before its data is actually on the disk. If flushing it fails, for example on a failing drive or a full disk, the program still counts the copy as done. The former backup may already be gone, and a stray temporary file may be left behind. A copy that cannot be put on the disk should count as not made. The user should be told why: a copy that cannot be written, or a full disk. The former backup should stay under its name with nothing else left over.

Today `common::backUpDatabase` copies the live file into the archives folder through a temporary. That temporary has a name starting with ".copy-". When the copy succeeds, the former backup is set aside as a dated generation and the new copy takes the plain name. As far as I can tell, nothing makes the outcome depend on the copy's data being synced. A failed sync can therefore still give `copied` true. Other callers probably have the same gap: the file replacement used by imports and the archive on a key. So the sync path in the os layer needs to report failures upward as errors. Probably only the os layer's copy needs work, and the backup routine only has to pass its failure and reason through, unchanged.

A full disk must read differently from other failures. For EIO the reason should be "la copie ne peut être écrite dans " followed by the archives path. For ENOSPC it should be "le disque de <archives> est plein (espace disque insuffisant)". After the failure, the archives folder must hold only "invent.MDB" with the earlier "monday" content. No dated generation and no hidden ".copy-" leftover may remain. This means the former backup must not be moved aside until the copy's data is safely synced, or it must be put back when the sync fails.

For the test I use the os layer's sync-failure hook so no real broken disk is needed. I take one good backup, change the live file, then run the backup twice. One run fails the sync of any ".copy-" file with EIO and the other with ENOSPC. The test checks `copied`, the exact reason text, the folder listing including hidden files, and the backup's content. It clears the hook after each run so the next case starts clean.